The algorithm-test world duplicates the main-window world. It declares its own scripted person and Principal, and it has its own free PonerGrafo(Principal&, …) that repeats the "fresh graph of this type" steps the main-window helper already performs. Tests that need a Principal driven by a different kind of person build it by hand and call that free helper. I want one place that owns "a Principal with a person of the test's kind, and a graph put into it", so every test sets up a window the same way.

Today MundoEjecucion holds a PersonaEjecucion and a Principal built on it. Its Poner calls a free PonerGrafo(Principal&, tipo, n, aristas). That function inserts the type name into the graph, sets combo1, calls Iniciar_trabajo, and then fills the record through the graph-level PonerGrafo. The first three steps are the same as what MundoPrincipal's own setup does after the type dialog. The only real difference is the person type: MundoPrincipal uses InteraccionGuion. The history tests use PersonaQueVuelve or PersonaEjecucion with a bare Principal and the free helper. I'll make the main-window world a template over the person. I'll keep MundoPrincipal as an alias for the InteraccionGuion case so existing tests are untouched, and give the template a Poner(tipo, n, aristas) that does Empezar(tipo) and then puts the graph straight into the record.

MundoEjecucion then derives from MundoCon<PersonaEjecucion>. It drops its own persona and p, and its Poner forwards to MundoCon::Poner and then clears the LienzoGrabador, as before. The free Principal-level PonerGrafo goes away, so every caller moves to m.Poner. That covers the coloring oracle, the spanning-tree runner and the history tests, where a MundoCon<PersonaQueVuelve> or MundoCon<PersonaEjecucion> exposes persona and p by reference. I need to check that Empezar really matches the removed steps, including that the type name is inserted, so graph type and drawing don't change. The existing Kruskal, coloring and Euler expectations should pin that down unchanged.